Every window wires up its own F1 help shortcut using the same two lines: a QShortcut on QKeySequence::HelpContents that calls Hilfe with a context. This includes the history views, statistics, quick links, print, input and others. The copies should collapse into one shared place, so the help-key behaviour stays consistent and each window only has to name its help context.

Right now addViewHelpKey builds a QShortcut for QKeySequence::HelpContents on the main window and connects activated to a lambda calling Hilfe(helpcontext::HistoryViews). The same pattern appears almost verbatim in the statistics toolbar, TFQlinks, TFAbbild, TFDetail, TFRueckblick, TFBilanz, TFDruck, TFGewinnchancen and TFEingabe. The only differences are the receiver and the context. I'll put a single helper next to Hilfe, taking a QWidget and an int context. The lambda captures context by value, since context is the helper's own parameter.

Making it take QWidget rather than QMainWindow lets dialogs and plain widgets use it too. QMainWindow converts implicitly, so addViewHelpKey just forwards to it. Each call site then drops its QShortcut include. The helper's file gains that include, and the header that declares Hilfe probably needs the new declaration. A test should check that pressing the help key on a window calls showHelp with that window's context.